The toolbar's Open, Save, Undo and Redo buttons keep their own idea of when they are usable, apart from the menu commands they stand for. They use bare command numbers such as 65, 207, 220 and 221. Undo and Redo simply start greyed. Open and Save are greyed by hand only when the challenge look is switched on. The buttons can therefore disagree with the menus about what is allowed. Each button should grey and ungrey with its command's real condition. Commands should be referred to by name rather than by number throughout the toolbar and its tests.

Today the toolbar builds four picture buttons from a table of int command ids. Each click is wired to emit `command(cmd)` with the raw number, and the buttons are stored in a `std::map<int, QToolButton*>`. The constructor then disables the Undo and Redo buttons outright. `setchallenge` calls `setbuttonenabled` to grey Open and Save when a challenge starts and to ungrey them after. The block-size box emits 61 and the "New" button emits 64. The main window's `commandallowed` already decides with its own switch whether 65 or 207 may run, for example Open for playing states up to 3 and Save only from 1 to 3. Nothing ties that decision to the buttons. That mismatch is the real problem. The toolbar duplicates part of the rule and leaves the rest of it out.

The main window is moving to a named command type with one action per command, and those actions carry the enabling. So the cleanest fix is to let each picture button use its command's action as its default action. I'll give the toolbar a method that takes a lookup from command to `QAction*`. For each stored button it fetches the action, copies the button's standard icon and tooltip onto it, and calls `setDefaultAction`. The copy has to come before that call, because the button takes its icon and tip from the action afterwards. I'll also turn off the icon in menus, so that sharing the action doesn't put toolbar pictures into the menu bar. Once the button has a default action, a click triggers the action. The per-button `connect` to the `command` signal goes away, and so does the hard-coded disabling of Undo and Redo. Those now follow whatever the actions say.

I could keep `setbuttonenabled` and have the window push enabled states into it whenever the game changes. That would still be a second copy of the rule, and it's exactly what drifts. Sharing the action means one condition drives both the menu and the button. `setchallenge` then only handles the "New"/"End Challenge" text and geometry. I'll leave a comment there saying that Open and Save grey by their commands' conditions.

The "New" button and the block-size box aren't commands with toolbar pictures, so they keep emitting the signal. It now carries the named values for applying the block size and for a new game. The signal parameter has to be spelled `tessels::Command` so that moc and queued connections resolve it. The header needs the commands header, `<functional>`, and a forward declaration of `QAction`. The button map is keyed by the new type, and `button()` takes it too. The `standardicon` switch moves over to the named values, and everything else keeps the Redo icon as its default branch, as before.

Edge cases: the lookup must return a non-null action for all four commands, or `useactions` dereferences null, so I'll check that the window provides one for each. The Undo and Redo buttons still have to start greyed. That now depends on the undo actions' conditions being false with an empty history, which needs a look on the window side.

The tests should switch to the named commands. The challenge test should really start a challenge puzzle before checking that Open and Save are greyed. It should then start an ordinary puzzle and check that both are enabled again, because the greying now comes from game state and not from `setchallenge`. The click test should still see Save open the save dialog through the action, and Undo and Redo should still read as disabled at the start.